The benchmarks measure only the cold first F1 of a session, when the web engine has not started yet. We also want to measure the case where the engine has already been brought up ahead of need, while the user paused. That covers users who have read help before and expect it to open quickly. Two things need numbers: how long starting the engine ahead of time took, including its longest step, and how the first F1 then feels. Each should be reported the same way the existing help benchmark reports its figures. Both measurements must run alone in a fresh process.

Today BM_FirstHelp guards itself with std::exchange on engineStarted so that it only runs in a process whose web engine is still cold. It then presses F1 twice inside a loop over press. Each press settles the editor, resets the application's longest-step tracking, and posts HelpUtils::showHelpForKey on a zero timer. It then spins benchsupport::runUntil until the help window exists, is visible, shows the expected local URL, and has finished loading, either through a loadFinished hook or because the page is no longer loading. The elapsed time and the longest step are recorded, but the unstalled longest step is kept only for the first press.

I want a second scenario: the engine started ahead of time through kit::prepareWebViewsAhead, then F1. That needs the same press-and-wait logic a second time. Duplicating the whole runUntil block would be fragile, so I am lifting one press into a free function, pressHelp. It takes the state and the help key and has three out-parameters: longest step, unstalled longest step, and shown time. It returns false after calling SkipWithError when the page never shows, so callers just return. With that in place, BM_FirstHelp becomes two chained calls. As a side effect, the second press now also captures its unstalled value into secondUnstalled. Nothing obliges me to publish that as a new counter, and the counters already reported stay as they are.

The new BM_FirstHelpAfterAPause uses the same engineStarted guard, since it also needs a cold engine. It calls kit::setWebViewsAheadPauseForTesting(0) so the ahead start does not wait for a real idle pause. It then settles, resets the longest step, starts a clock, and calls kit::prepareWebViewsAhead. It waits until kit::isWebModuleReady and records ahead_ms along with the ahead longest and unstalled steps. After that it runs pressHelp for the batch-find page. The point is to show that starting the engine ahead is dominated by one call into the engine, and that the following F1 no longer pays for the cold start.

There are a few edge cases. The loadFinished connection captures a local `loaded` by reference, and it is made once per view, marked by the benchWatched property. Inside the benchmark the window is reused, so a later press would find benchWatched already set and not reconnect. Its stale connection would then write to a dead stack variable. That risk already exists today between the two presses. Pulling the code into a function changes only whose stack frame holds `loaded`. I am probably fine because the isLoading fallback still ends the wait, but the dangling capture deserves a follow-up look. The filter hint also matters. BM_FirstHelp's message now says FirstHelp/ because a plain FirstHelp filter would also match FirstHelpAfterAPause. Running both in one process would make the second one skip at the guard.

The kit functions setWebViewsAheadPauseForTesting, prepareWebViewsAhead and isWebModuleReady have to exist and be exported from the kit side. If any is missing, it needs adding there, along with whatever header include this benchmark needs.

The checks are these. Each benchmark, run alone with its filter, completes without skipping. The ahead counters are populated. first_shown_ms under the pause scenario is clearly lower than BM_FirstHelp's cold first_shown_ms. BM_FirstHelp's reported counters keep their names and meaning after the refactor.